When the JACK server dies, the app falls back to the Virtual device and keeps watching for JACK to return. If the user picks a new audio set-up during that wait, the watching still goes on, and when the server comes back the app switches to JACK and throws away the user's choice. A device the user chooses on purpose should end the wait and stay in place.

Today, after a lost device, DeviceManager holds `lostSetup` and a `lostDeviceRetry` and keeps checking whether the old device is back, so `isWaitingForLostDevice()` stays true. `setAudioDeviceSetup` treats a user's pick the same as any other set-up call and never touches that state. So the retry keeps looking, and when the server returns it puts the old JACK set-up back over whatever the user chose in the settings panel. The fix belongs at the top of `setAudioDeviceSetup`. When `treatAsChosenDevice` is true and a lost setup is pending, I reset both `lostSetup` and the retry. This has to happen before the early return for an unchanged setup, because re-confirming the current device is still a choice. Internal calls that pass false, such as the fallback itself, must leave the wait alone.

The test starts a scoped JACK server, kills it with SIGKILL, and waits until the manager is waiting and running "Virtual". It then changes the buffer size to 1024 with `treatAsChosenDevice` true. It expects the wait to be over and the saved state to name "Virtual". Then it restarts the server, waits about 2.5 seconds, which is probably long enough for the manager to have looked for JACK twice, and checks that the device type is still "Virtual".